When the program sits in a folder it cannot write, the launcher puts rom.cfg in the working folder. A later start without the launcher should read rom.cfg from there, so the chosen ROM is still found. A test should pin down that this works.

With the program's folder read-only, the launcher cannot put rom.cfg beside the executable. It keeps the file in the working folder, next to config.ini, keybinds.ini and the saves. romcfg_read has to find it there on a start that skips the launcher. That means the working folder comes first, then the program's folder. If the lookup only looks beside the executable, the ROM the user picked is lost on a direct start. The keybinds path is gaining the same working-folder rule, and rom.cfg should match it.

The existing RomSelect tests set a path override. In the new test I clear it with romcfg_set_path_override(nullptr), so the real lookup runs. I move into dir with std::filesystem::current_path and write dir/rom.cfg holding the good path. Then I call romcfg_read and restore the old working folder before any check. That way a failing expectation cannot leave the process in the temp dir. The test pins a return of 1 and a buffer equal to good, without the trailing newline. It needs <filesystem>. Whether romcfg_read already checks the working folder first still needs a look; if it does not, the lookup order changes too.